Opening a document that is a FIFO with no writer hangs the app, and opening a link to an endless device such as /dev/zero never finishes. Both should fail like any other unreadable file: an error is reported and the open document stays as it was.

Today ReadTextLines hands the encoded file name straight to glyphmill::readFileBytes. For a FIFO with no writer, the open blocks. For /dev/zero, reading never reaches an end. The existing AppDocumentsTest cases (missing file, folder, inside a file) already expect an unreadable name to leave the previous document, its lines and the status text untouched. So the natural fix is to have these special files fail the same way before anything opens them. I stat the native name first. If it is a regular file or a directory, I let the reader carry on. Any other kind is refused as "not a regular file". If stat itself fails, I leave the name to the reader so its message still explains why.

A size cap alone would not help with a FIFO, because the open is what blocks. The small configuration files get their own byte limit separately. In the test, I add two rows to unreadableFileKeepsTheDocument. One is pipe.md, created with mkfifo, so it needs sys/stat.h. The other is zero.md, a symlink to /dev/zero. The symlink row checks that stat follows links.